Entity references such as `&foo;`, declared in a document's DOCTYPE, are not expanded when the streaming scan reads text and attribute values. Matches and folded values should carry the replacement text the document declares. That should also hold in row walks and when matched elements are read again later.

Today `Machine::markup` ignores its read result and start offset. It only records `last_end_`, treating comments, CDATA, PIs and the DOCTYPE alike as markup that stops the enclosing element from being a leaf. The DOCTYPE's internal subset is never parsed, so `Answers` has no entity table for folds and emitted matches to use. I'll check the event kind there. On `DocType`, I pass the raw bytes from `lt` to `end` and the absolute offset `base_ + lt` to `answers_.read_doctype`. `Answers` owns the entities, the encoding and the scopes, so it is the natural owner here.

I expose `shared_entities()` so that `RowWalk` can hand the same table to its cells after forwarding the markup. Only the first DOCTYPE should count. The `[[unlikely]]` hint fits because this fires only when a DOCTYPE is read. Tests should pin down several things: expansion in a text and an attribute value, a second DOCTYPE being ignored, a reference inside a row cell, and a reference in an element that is re-evaluated through the scopes.